Every worksheet our xlsx writer saves declares a used range of just A1 in its dimension element, however many rows and columns it actually holds. Spreadsheet programs that read the whole sheet cope, but streaming readers, such as a read-only Python reader, trust that element. They report each sheet as a single cell and can miss data. Each saved sheet should declare its real used range, from the top-left to the bottom-right cell written. A sheet with no cells keeps declaring A1. The worksheet tests need to expect the new head of the part.

Today the worksheet tests compare every saved part against one constant head, kHead. That head hard-codes a dimension element of ref="A1", followed by the sheetViews and sheetFormatPr elements. So the writer emits the same dimension for an empty sheet and for one with two rows of eight columns. Nothing in the output tells a reader where the data ends. That is harmless for readers that scan sheetData, and wrong for readers that size the sheet from the dimension up front.

The difficulty is ordering. The dimension element must come before sheetData, but the writer learns the extent only as BeginRow, AddCell and EndRow run. Save also has to close a row that is still open. I could hold the whole sheetData in memory and write the head last, but that throws away the streaming character of the writer for large sheets. Instead I reserve room in the head for the widest possible dimension, the one for A1:XFD1048576. Once the cells are written, the real range goes into that slot and spaces fill the rest. White space between elements is legal XML, so readers are unaffected. Probably the writer goes back to the reserved offset after sheetData is complete. That part of the save path still needs a careful look so that the part's length and the later elements stay right.

For the tests, the fixed string becomes a function, Head(range), which defaults to "A1". It builds the dimension element for the given range and pads it with spaces to the length of the widest one. That way every expected part shows exactly the layout the writer should produce. The empty sheets in EmptySheet and DrawingAndCommentsAreReferenced keep the default. So does ColumnWidthsAndRowHeights, whose rows hold no cells. The range should only grow from real cells, not from empty rows or column definitions. CellsOfEveryKind becomes A1:H2, and SaveEndsAnOpenRowAndCellsNeedNoBeginRow becomes A1:A2.

The edge cases follow from those expectations. In CellsOfEveryKind the first row starts at B1, but the second row has a cell in column A. The range must therefore take the smallest column over all rows, not the first cell seen. In the open-row case the second row is ended only by Save, so the range has to be settled after that implicit EndRow. The padded width must fit the largest reference a sheet can have. Column XFD and row 1048576 set that bound, so no real range can overflow the slot. A sheet with no cells must still say A1 rather than an empty or inverted range.

Other places see the effect too. The workbook test that already reads files back should gain a streaming read-only pass. It should check that the data sheet reports A1:D3 and that the one-cell second sheet reports A1:A1 through that reader. That confirms both the range itself and that the padding does not upset a real consumer. Whatever reads the constant kHead elsewhere in this test file has to switch to Head().

So the tests should pin down three things. The dimension holds the true bounding range across all rows, including a row closed by Save. Empty sheets and rows without cells keep A1. The element is always padded to the same fixed width, so the bytes of the head that follow it never shift.